The bench daemon started inside the tunnel lab gets its own run and state directories under the lab directory, but its socket location is left at the daemon's default. That can collide with other instances or point outside the lab. Benchmarks need an isolated, predictable socket path inside the lab directory that other bench code can find.

Right now startDaemon launches lumenharbord in the client namespace with a name suffix, a run directory and a state directory (bench-run and bench-state under lab.directory()), plus the client's resolv.conf. The socket directory is never passed, so the daemon probably falls back to a shared system location. Bench clients then have no reliable lab-local path to connect to, and parallel or leftover daemons could interfere with each other.

I will pass the daemon's --socket-directory option, pointing at bench-socket under the lab directory. I will compute that path in a small helper, socketDirectory(lab), instead of inline with dir.filePath like the other two. Client-side bench code needs the same path to reach the daemon, and one helper keeps both sides in sync. I still need to check that lumenharbord accepts this flag and creates the directory if it is missing. I also need to update the bench clients to use this path. A test should confirm the socket appears under the lab's bench-socket directory and that a client can connect through it.